Reading a memo column costs a buffer the size of the whole memo cap on every row. Some drivers fill whatever buffer they are given (SQLite's pads it with zeros), so even short memos cost that much work per row. Memo reads should cost about their real size while long values still come through whole.

Today fetchLength() for a memo ('M') returns kMaxColumnLength plus one. The first SQLGetData call therefore offers the full cap, and the rows read ahead hold that much per memo column in each slot. A driver that pads its output buffer writes all of those bytes on every row, even when the value is tiny. Numbers already use a small first read and rely on readsWhole() to read on after a cut. Memos can work the same way. I'll offer the declared length clamped between 1 and a new first-read limit of 4096 bytes, plus the terminator, so that a zero or odd declared length still gets a usable buffer. I'm bounding the first read rather than dropping it to a fixed tiny size: one call still covers most memos, and only longer ones pay for a second read.

With a smaller first read, cuts become common, so the rest-reading path matters more. The read-ahead thread has to read the rest of a long value into per-slot storage, hand that row over promptly, and shrink the oversized storage afterwards. GetValue has to accept that pre-read rest instead of always calling SQLGetData again itself. Tests should check that memos both shorter and longer than the first read, and up to the cap, come back identical with and without read-ahead, and that reports and errors match as well.